Adopting a download from an open folder currently moves it by name, so if the name is swapped for another file between hashing and the move, the store can hold bytes that do not match the hash. The stored file must always be exactly the file the caller hashed.

Today the folder-based adoptFile overload moves `name` out of `folder` into the store under the hash. It falls back to copying from the open `file` only when the name no longer leads to it. The check and the move are separate steps, so something can replace `name` in between. When that happens, the store receives a file nobody hashed. The fix is to act on the descriptor the caller hashed rather than on the name. I will give that descriptor a name in the store as a hard link, creating it without replacing anything already there, and fall back to copying its bytes when it cannot be linked there. Afterwards I remove `name`, but only if it still leads to `file`; a different file at that name stays put.

This changes the failure story, and the header comment has to say so. A kill between linking and unlinking leaves `name` as a second link to the stored file, which is tolerable but worth stating. How to hard link an open descriptor on this platform still needs a look in the implementation. Tests should cover three cases. First, swapping `name` for another file after hashing still stores the hashed bytes and leaves the stranger in place. Second, an existing entry under the hash is not overwritten. Third, the copy path produces the same result as the link path.